On Windows, the page talks to the host over the WebView2 web message channel using numbered requests, and the host answers some of them later. When the page reloads, or its render process dies while an answer is still owed, that late answer is posted into the new document. Request numbers are only unique within one document, so the stale answer can settle the new page's request of the same number with the wrong value, which might even be a token meant for the old page. An answer should reach a page only while the document that asked is still current. Otherwise it should be dropped and its text still wiped.

Today the window reads a request with read_page_channel_request, hands it to the bridge, and later turns the reply into UTF-16 with page_channel_answer and posts it. Nothing records which document sent the request. The id comes from the page's own script, and a freshly loaded document can reuse a number the old one had in flight. So an answer owed to the old page, such as a secret_load result, can arrive just as the new page has asked get_version under the same id, and the new page takes it as its own.

I want a small main-thread counter of top-level documents. It hands out the current document when a request comes in, moves on when a document is gone, and says whether a given document is still current. Each request carries that tag into its responder, and the answer is posted only if the tag still matches. Otherwise it is dropped, and the WipedText16 wipes it as usual. I could try to make ids unique across reloads on the host side, but the page script chooses the ids, and a host-side tag is simpler. It also covers the crash case. In the window, ContentLoading advances the counter for each new top-level document before its scripts run, and same-document navigations do not raise it. A render or browser process exit advances it too, because the document died with its process.

The test should build a tiny channel model. An early answer reaches the page. Answers owed from before one reload are dropped, and so are answers owed from two reloads back. A reused id in the new document gets only its own value. The final page_got list pins the exact order. The secret-wipe test should also gain a case where the page reloads mid-load: the answer is still made and wiped, but never posted.